Lane views in the editor window are still drawn by a placeholder that paints the zones in the lane's colour and cannot be edited. Users need real, editable lane views, including the loop-range lane, and the editor build test should confirm that each lane view is the real widget.

Today `makeWidget` groups `KwWidgetKind::LaneView` with the option menus and table views. It builds a `KwEditorPlaceholder` and hangs the zone container on it: the transport's loop range for tag 519, otherwise `laneSteps(spec.lane)`. The placeholder can only draw. The framework already has `KwZoneView`, which takes a `KwZoneHandlerContainer`, so I give the lane views their own case. That case passes the same container choice into a `KwZoneView` and calls `setup` with one set of colours for the loop-range flag and another for ordinary lanes. The loop range may be empty, and that still passes null, as before. The placeholder then drops its `zones` member, `laneColour` and its mention of lane views, so any lane drawing left in its source goes too.

In the editor build test, `OpenWindowHoldsTheLayout` checks each widget's control type against its kind. Lane views currently fall to the default branch, which expects a placeholder, so that would fail. I add a `LaneView` case that requires a `KwZoneView`. This pins down that no lane view still opens as a placeholder.